When a large or slow spreadsheet is picked in the customer import window, the file is read on the GUI thread. Until the read finishes, the window freezes: it isn't redrawn, the progress bar doesn't move, and neither the cancel button nor closing the window stops the read. Reading a file should count as long work, like the import itself. The window should stay drawn and show that a read is under way, and cancel or close should end the read. A cancelled read should leave a plain note that nothing was loaded, not an error box.

Today `loadFile` calls `readSheet(path)` directly inside `runGuarded`, so the whole parse runs on the GUI thread. `cancelRequested_` is only set by `cancelImport` and `closeEvent` and checked by the import loop. The read never looks at it, and even if it did, no events are processed while it runs, so the click could not arrive. `closeEvent` already ignores the close while `busy_` is set, but that flag is only raised for the import.

My plan is to run `readSheet` on a `QThread::create` thread and wait in a local `QEventLoop` that quits on `finished`. That keeps `loadFile`'s synchronous shape and its existing catch of `SheetError`. The other choice would be a queued completion handler that splits `loadFile` in two, which is more churn for no gain. The sheet comes back through a `std::optional<Sheet>`. Any exception is caught on the worker as an `exception_ptr` and rethrown on the GUI thread after `wait()`, so `SheetError` still reaches the message box.

For the read I'd use `app::LongWorkRun`, which probably keeps other windows from taking input while a nested loop runs. It's worth checking what it does with this window. I'll also set busy, put the progress bar in indeterminate mode with range 0,0, and show a "reading…" line. An RAII guard restores the bar, the previous summary text and the busy state on every exit path, including rethrow.

Cancelling works through a `ReadStop` object that the reader polls. `addRow` checks it and throws `ReadStopped`. I point `reading_` at that object while the read runs, so `cancelImport` can also stop it. `cancelImport` moves out of line for that, and `closeEvent` calls it instead of setting the flag itself. `loadFile` catches `ReadStopped` and writes a short note instead of showing an error. `readSheet`, `readXlsx` and `readBinaryXls` must take the stop pointer.

A read must never block forever on a worker thread, so a path that exists but isn't a regular file, such as a pipe or device, is refused up front. Tests should pin down that a stop makes `readSheet` throw `ReadStopped` rather than return a partial sheet, and that non-regular paths are refused.